When a separator's contents are compiled into a GL display list, a 2D texture under it ends up with its image upload recorded inside the list. Each frame that calls the list then sends the texels again. Display lists should only bind the texture. The texture should be created once, outside the list, so replaying cached geometry costs no upload and shows the texture as it currently is in GL.

Today the cache-building action has no visitor of its own for SgTexture2D, so a texture goes through the generic VisitNode. That hands any state-affecting, non-group node to the parent SgGLRenderAction. Because the list is compiled afterwards, the first bind of a texture that is not yet known, along with its upload, probably happens while the list is recording and so gets baked into it. The comment I want to put down says it: the walk before a list is compiled runs outside any list. That walk is the right place to make textures. I register a dedicated VisitTexture for SgTexture2D::ClassID(). It still calls VisitNode, so the state pass behaves as it does now. Then, only when there is a parent render action, it calls SgGLPropertyVisitors::PrepareTexture2D to create the GL texture ahead of time. When the list is later recorded, only the bind remains. Putting this in the render visitor instead would not help, because by then we may already be inside glNewList. I still need to check that PrepareTexture2D is safe to call more than once and that it does nothing when the texture already exists.

The test should pin down what can be seen. It renders a red texture twice, so the list is compiled and then replayed. It finds the texture name through SgTextureManager and overwrites the texels with glTexSubImage2D to green, restoring the previous binding afterwards. It renders again and expects green at the centre. If the list still uploaded the image, the centre would come back red.